Cutting back the last conversion cannot be trusted when something goes wrong. If the program stops halfway through an undo, some month files are cut and others are not, and the journal keeps no trace of it. When the conversion itself was interrupted, the entries it appended are never checked before they are removed. A damaged journal, or records written by an older version without checksums, is still believed. Undo should refuse whenever it cannot prove what it removes, and record its work first so an interrupted undo can be finished later, for example with `przenosnik-cli --undo`.

Today `planUndo` takes the newest run that is not undone and has files, and `checkFile` looks at each file. It checks that the bytes before the run's first entry, together with the overwritten tail, still hash to `record.sha256`. Only when the run recorded an end does it also check the length and hash of what the run appended. For a run that never ended, `undo.entries` is simply worked out from the file length. Anything found after the cut point is taken to be the run's own, even if KPR or someone else wrote it. `applyUndo` then plans again and compares only the run id, the number of files and their lengths with the confirmed plan. It cuts the files one by one and writes the `Undo` record only at the end. A crash in between leaves partly cut files that the journal does not know about, and the message only says "pliki cofnięto tylko częściowo".

I am splitting the work into two parts. The first decides whether the journal's account of the run can be trusted at all. It refuses when the journal cannot be read or the run has an unchecked record. It refuses on a bad line after `run.offset`; earlier damage does not concern this run. It refuses when a file name is not a month file, and when an ended run lacks a file end or its entry counts do not add up. The second part checks each file. Where the records alone cannot prove the bytes after the cut, I replay the run from the file contents before the conversion and compare the result with what is on disk. The tempting shortcut is to trust the length the way the old code did, but that is exactly how entries written by someone else get thrown away.

For ordering, `applyUndo` must not replay a second time. It is given the confirmed plan, so for each file that needed proof I check that its length and `sha256` are unchanged since the plan proved it. Before any file is touched, I append one `UndoFile` record for each file that will be cut or removed, then an `UndoBegin` record with their count. Only after that do I cut the files, and the closing `Undo` record comes last. If the run is later read back with its undo begun, the plan goes into finishing mode. It checks each file against its begun record and completes the cut, and a file that is already cut is not failed for having the wrong length.

Several edge cases need care. A created file that ends up empty should be removed. If the removal fails, I report it in `left`, sync the directory, and skip the `Undo` record, so the next undo finishes the job. `entries()` must skip unchanged files. The id for a new undo is built from the run's `undoId`; a finishing undo reuses the existing one.

Other code has to change as well. The callers should move to a plan entry point that supplies the replay. `readJournal` needs a scope so that history reads the whole journal while undo reads only what it needs. `undoDoneLines` and `undoFailureText` need the result so they can report partial removals. Both the interrupted-run warning and the GUI notice must say when it was the undo, not the conversion, that was left unfinished. The journal records probably need a per-line check as well, so that damaged lines can be recognised.

Tests should cover several cases. A crash after `UndoBegin` but before the cuts must end in finishing mode on the next undo. A file that changes between planning and applying must be refused. Foreign entries appended after an unended run must cause a refusal. A bad journal line before the run's offset must be ignored, while one after it must cause a refusal. A created file that cannot be removed must leave no `Undo` record.